The invoice output tests assume a native Unix build run directly. They break, or take minutes and prove nothing, when the program under test is the Windows executable or runs under valgrind. Tests that need Unix file modes, symbolic links, FIFOs, /dev paths, signals or closed descriptors 0 to 2 cannot hold for the Windows program. Race, signal and timing tests that run the export many times are hopeless under valgrind and check no memory. The suite should pass cleanly in both setups and skip what does not apply, with a stated reason. One concurrent test should also show the program's error output when a run fails.

Today the InvoiceOutput tests run unconditionally except for a few that already check fixture::program_is_windows(), such as the signal-status test, the hard-link test, the file-mode race and the small-stack test. The others assume the Unix program run natively. Several use Unix-only things. ReplacesTheFileItselfAndKeepsLinksAndPermissions relies on file modes and symbolic links. WritesInPlaceWhereNothingCanBeReplaced writes to /dev/null and FIFOs. ClosedPipeIsAWriteFailure uses /dev/stdout. ClosedStandardStreamsAreNotTakenByFiles closes descriptors 0 to 2. InterruptedRunLeavesNothingBehind sends signals. SwappingLinksNeverReachesATable swaps symbolic links. All of these are meaningless against the .exe.

The second setup is valgrind. The fixture learns of it through an INVOICE_EXPORT_WRAPPER environment variable, and I am adding fixture::under_valgrind() to test whether that wrapper mentions valgrind. Under it, the tests that hammer the program are a problem: 40 runs racing another thread, concurrent large and small invoices, signals at random moments, a watcher racing the umask. They would take minutes, their timing windows would shift, and they say nothing about memory. The header comment I'm writing for under_valgrind says so, and these tests skip with that reason. ClosedStandardStreamsAreNotTakenByFiles skips under valgrind for a different reason: valgrind itself reports on the streams the test closes. RunsOnASmallStack skips because valgrind needs its own stack, so a small ulimit -s would fail for reasons that have nothing to do with the export.

I could mark these tests disabled, or filter them from the command line in whatever runs valgrind. GTEST_SKIP at the top of each test keeps the reason next to the test and shows up in the report as a skip rather than a silent absence. It also follows the pattern already used for program_is_windows(), so I use it. Tests that cannot hold for both reasons get two lines. The Windows check and the valgrind check are independent, and each message names its own cause.

Edge cases. under_valgrind only matches a wrapper containing "valgrind", so any other wrapper still runs the full suite. program_is_windows keys off INVOICE_EXPORT_PROGRAM ending in ".exe", which is unchanged. The skip must come before TempFolder and write_tables so nothing is created for a skipped test. In the tests that already checked Windows, the order of the two checks does not matter.

FilesReplacedAsTheRunStartsAreNeverWrittenInto currently expects a status of 0 in a loop but throws the RunResult away. A failure then shows only the number, with no idea what the program said. I keep the result and stream result.err into the expectation, so a rare failed run in the race explains itself.

Alongside this, the fixture gains program_is_another_build(). It is true whenever INVOICE_EXPORT_PROGRAM is set, and is meant for tests that call the export in-process; those would test nothing of a separate build, and which tests use it still needs a look. The Windows program tests become stricter: they compare exact entry name lists instead of counts, and they wait for a temporary file whose name starts with ".invoice-export-". What should stay pinned is that every test either runs fully or skips with a stated reason in each setup, and that the native Unix run still executes all of them.